Looking goods up by barcode finds too much. A code written with any number of leading zeros, with or without a plus sign, counts as the same code on the server. So a waybill or scanner line reading 0123 meets the shop's own item 123, and 004810000000017 meets the EAN-13 4810000000017. The goods record itself treats these as different codes. A GTIN is one code in its 13- and 14-digit forms, and everything else is exact apart from an optional sign and letter case. The queries for goods by barcodes and the barcode filter of the goods list should find exactly the codes the goods record calls the same.

Today the Dao builds its barcode patterns from one loose spelling. For each numeric code asked it writes `\+?0*` followed by the digits. The exact lookup sends something like `^(?:\+?0*4810000000017|ab-12\.5|...)$` as an `i$regex` condition on Barcode. The goods filter also anchors `\+?0*2000000` next to the plain substring. Any count of zeros is therefore accepted, at any code length.

That no longer matches the rule the goods record applies. The record's rule lets a GTIN be written in 13 or 14 digits, so the EAN-13 and its GTIN-14 with a single leading zero are one code. The sign is optional. Text codes compare without regard to case. A short code with a zero before it is a different code: the shop's 123 is not 0123. The reconciliation and import paths are starting to report "the same GTIN written with another count of leading zeros" as a distinct event. If the server query still returns 0123 for 123, or a 15-digit zero-padded form for an EAN-13, the screens and the Dao disagree about which item a line is.

I want the query to list the accepted spellings explicitly rather than keep `0*`. Keeping the loose pattern and filtering afterwards in the client would also give the right answer. But it fetches records that are thrown away, and it leaves the filter on the goods tab still wrong. So for a 13-digit numeric code I emit four alternatives: the code, the code with one leading zero, and each of those with an escaped plus. For a shorter numeric code I probably emit only the code and the signed code. For a text code like ab-12.5 I emit the regex-escaped lowercase text and rely on the case-insensitive flag. Codes of other lengths, such as 11 digits padded with zeros or a 14-digit code that is not a zero-prefixed EAN-13, must follow whatever the record's rule says. I should generate the forms from that same rule rather than hard-code lengths in two places. The getGoods filter gets the same anchored alternatives after its substring part, so "2000000" becomes `2000000|^(?:2000000|\+2000000)$`.

Edge cases to watch: the asked code may itself arrive signed, zero-prefixed or in upper case. It has to be reduced to its canonical form before the forms are listed, otherwise asking for 04810000000017 would miss 4810000000017. Dots and dashes in text codes need escaping. The alternation order within the group does not matter since it is anchored.

The existing expectations in the Dao tests change accordingly. The "goods by barcode part" row now expects the two exact forms. The test of getGoodsByBarcodes with the three GTINs and ab-12.5 now expects the full enumerated group. Its negative checks, that "ab-1" and "46070011100" find nothing, should keep passing.

Beyond those fixed strings I want a test that ties the query to the record's rule, so the two cannot drift apart again. It builds candidates from several bodies: 3, 5, 8, 11, 13 and 14 digits, plus a mixed-case text code. Each is prefixed with 0 to 8 zeros and written plain, signed, upper and lower case. For each group of four, it asks for one variant, chosen rotating so every spelling gets asked. It takes the last condition's Value from the server's last request and compiles it case-insensitively. Then it checks, for every candidate, that the pattern matches exactly when `Vorel::Goods::sameCode(asked, stored)` says they are the same code, naming both strings on failure.